A device that registers as an attendance terminal of type 9 stores its attendance punches with purpose 9 and no hash. Its access events for the same person and second are then taken for resends of older events and dropped. Every access event should be stored once, beside the punch, and resends of events stored before the hash existed must still be recognised.

Right now the resend lookup in StoredBefore, and the partial index from version 9, treat any row with event_hash NULL and purpose 9 as an access event stored before hashes. Attendance punches from a type-9 terminal meet that condition too, so an access event that matches such a punch on device, time and emp_code counts as already stored. I can't simply add event_code IS NOT NULL, because the oldest access events predate event codes. So version 10 adds an event_before_code column. The upgrade sets it on purpose-9, hashless, codeless rows whose id is below the first row in the table that has a code. Rows after that point are punches. Punches from before it can't be told apart from the events of that time and stay marked.

I keep the condition in one constant, kEventStoredBefore, in the header. The index's WHERE and the lookup then use exactly the same text, so the partial index still serves the lookup. This bumps kSchemaVersion to 10, adds the step, and moves its static_assert to 10. Tests should pin down two things. A type-9 terminal's punch must not hide access events of the same second. On an upgraded version 9 file, both kinds of old event must still be found on resend.